Several UI tests check a collected list of error messages in two steps. First they assert that the list has exactly one entry, then they search that entry for a substring and compare the result against npos. When such a check fails, the output shows only a size or a position mismatch, not the messages themselves. I want these checks to say what they mean in one assertion, and to print the actual messages when they fail, so failures are quick to diagnose.

Right now the window tests check both the dialog messages after a throwing click handler and the `seen` vector from a replaced unhandled-exception handler the same way. They call ASSERT_EQ on size() == 1U, then EXPECT_NE on find(...) against std::string::npos. The ASSERT is there so that indexing [0] is guarded. The drawback is the failure output: a size mismatch tells me nothing about what the extra or missing message was, and a failed find only prints two numbers. The menu bar test has the same pattern for "The About window is missing."

gMock matchers fix this directly. ElementsAre(HasSubstr(...)) states "exactly one element containing this text" as a single expectation. On failure it prints the whole container. It also needs no ASSERT guard, because the matcher never indexes out of range, so an EXPECT is enough. This requires switching the include from gtest/gtest.h to gmock/gmock.h, which still brings in gtest. The test target probably also has to link gmock, and that needs a look in the build files. In the window file I add using-declarations for ElementsAre and HasSubstr. In the menu file, where the pattern occurs once, I qualify the names with ::testing:: instead. The later plain EXPECT_EQ on size(), which confirms that a second click adds no message, can stay as it is. The semantics are unchanged: exactly one message, containing the given text.